Start-up still carries a special step that puts the Fusion style's group-box frame picture into the pixmap cache ahead of the style, together with a test pinning that it is the same picture the style loads. We no longer want that step, so its declaration and its test should go, leaving start-up with only RunTavrendale.

Today the start-up header declares app::PreloadGroupBoxFrame, which reads the Fusion style's group-box picture with the built-in reader into the pixmap cache. The aim is that loading the picture by name does not ask every image-format plugin whether it can read it. The layout test file has a GroupBoxFrame test that calls it, skips when the pixmap is null, and checks two things: the cacheKey matches a QPixmap loaded from the fusion_groupbox.png resource path, and the image matches. Removing the function leaves that test with nothing to call, so it goes too, along with this file's include of app/Startup.h.

In the header I drop the declaration, its comment, and the QPixmap forward declaration, which only it used. The definition and its call site during start-up probably live in the matching source file and need removing there as well, and I should grep for any other callers. The remaining LayoutTest cases, such as AboutMenuIsAHiddenPopUp, are left unchanged. I should still check that nothing else in this file relied on Startup.h.